The faucet settings page hides rows and groups for certain variants by checking raw product type numbers (6 and 7) and hard-coded group title ids. The faucet family's field definitions do not record this, so the page and fluxa-cli can disagree about which settings a variant has. I want the faucet family's definition to be the one place that says which fields each variant offers, and the page to follow it. Pelio and Culina should show no detection range and no maximum runtime. Culina should show none of the special operations. Both should keep the runtime label and tip that say seconds.

Today CDlgAmbra asks Session().ProductType() and compares it with 6 and 7. For both types it hides the Maxruntime row and the group titled 1171. For type 7 it also hides the groups 1197, 1204 and 1189. For both types it swaps the Runtime label and tip for the seconds wording. The comment ties 6 and 7 to "no detection range and no maximum runtime", so they are probably Pelio and Culina. None of this lives in the family definition, so anything else that lists settings, such as fluxa-cli, cannot see it.

I give each field in the faucet family a list of the types that show it. LEDCurrentOff and Maxruntime get Ambra only. The thermal disinfection, non-stop and cleaning-stop fields get Ambra and Pelio. The model answers ShowsField for a field name. The page then stops knowing which rows and groups each variant shows. A row is hidden when the model does not show its field. A group is hidden when its switch is not shown and every row in it is hidden. This replaces the title-id list, which would break silently if a group were renumbered. I keep one product check on the page, for the seconds wording on Runtime. That is a label concern and not about visibility, so it does not belong in shownByTypes. I compare against named constants, probably from fitting/EEAddressMap.h, instead of 6 and 7, and read the type from the model.

Some edge cases matter. When Model() returns nullptr, the page does not serve the product, so nothing is hidden and the default label stands. A group whose switch has no field of that name falls back on its rows. A group with no rows counts as all hidden, so it shows only if its switch is shown. A hidden field is still read, written, saved and loaded, so the data path does not change. Model() has to move from private to protected in the base page. The session includes can then go.

Tests should cover Ambra, Pelio and Culina one by one. For each, they should pin down which rows and groups are hidden, and that the power-saving group stays for Culina. They should check that the seconds label and tip appear only for Pelio and Culina. They should check that nothing is hidden without a model. They should also check that fluxa-cli's list matches the visible rows.